The ordering test for the case matrix only checks that the rows end up in the pattern order. Nothing checks the records that are then written from the ordered matrix, where each distinct pattern should appear once with its count. That is the output users actually read. The test should also write those records and compare them with an independently computed count, including runs of equal rows that span several of the writer's blocks. The suite is also moving off its child-process test helper, and this file should move with it.

Today `RandomOrdering.AgreesWithThePatternOrder` builds a random column-major matrix, resets the text layer, runs `SortCases`, and compares the result with `Ordered(rows)`. That is the whole check. The part a user reads, the pattern records with their counts, is never exercised from these random matrices. A merging bug in the writer would go unnoticed, as long as the order itself stayed right.

I want each random case to take one more step. Before sorting, I compute the expected record text from the unsorted matrix with the shared pattern helper in `support/patterns.h`. It is a plain count, independent of any order, so it does not share logic with the code under test. After the order check, I open unit 2 for writing on a file in the test's folder and call `WritePatterns` with the sorted matrix and the record layout for `nvars`. Then I close the unit and compare the file's whole contents with the expected string. The file is deleted afterwards, because the widest cases produce megabytes. The counting test elsewhere already builds its expected text this way, so both tests hold the writer to the same reference and no second formatter is kept here.

Not every case can afford this. `shared_wide` has 1,100,000 cases and exists only to give two threads enough keys to share the sort, so writing and counting its records would mostly add time. I give the case struct a flag that defaults to writing and turn it off for that one case. When the flag is off, the test returns straight after the order check, and the expected string is never built.

`few_patterns` should stress the edge that matters most. Rows are drawn from 40 patterns, so long runs of equal rows are certain. I raise its case count from 3000 to 10000 so that the records come from three blocks of rows. A run of equal rows that crosses a block edge must then come out as a single record with the summed count, not as two. The block size is probably set in the writer, and it is worth confirming that 10000 really spans three blocks. `all_equal`, `equal_wide` and `two_cases_wide` cover the degenerate ends: one record in total, or at most two.

The other parametrized suites in this file leave it. `ScratchRefused` ran in a child process through `RunInChild` and `LimitAddressSpace` from `support/process_runner.h`. Because this file now draws on `support/death_test.h` in its place, as the other suites in this move do, that test cannot stay as written. Whether the in-place fallback is still covered somewhere else needs a look, not an assumption. The `PatternOrder` pairs for `PatternGreater`, including the `INT32_MIN`/`INT32_MAX` pairs, also go. The random cases with extreme values still drive the sort through those bounds, but it is worth checking whether the direct pairs are kept elsewhere. The explicit gtest include is dropped too, on the expectation that the new support header brings it in. That needs confirming when it builds.

The test should pin down three things. The sorted matrix must equal the reference order, exactly as before. The written file must match the counted records byte for byte, line ends included. And runs of equal rows across block edges must merge. I rename the test to `AgreesWithThePatternOrderAndItsCount` so a failure says which half broke.